With SLGEAR and SLGRDJ, an output that falls inside a step does not look like the state a step ending there would leave. VARIABLES1 sets the loads for the step's time instead of the output time. The massless nodes show history-interpolated values instead of a balance against their neighbours. A radiating node can show far below absolute zero, because the history carries a drop to 0 K past it. In an orbit case the antenna reads -74 K in eclipse and is far from its sunlit balance. Every output inside a step should show the output time's loads, massless nodes in balance, and radiating nodes never below 0 K.

Today S5OUTP builds the output's temperatures from the sum over the history's phi terms and sets TIMEN to the output time. It leaves TIMEM at the step's value, then calls V10001, stability_search and OUTPUT, and afterwards puts TIMEN back to tn1 and calls restore_temperatures. So VARIABLES1, which reads TIMEM for loads, sets the load of the step rather than of the output time. Every node comes straight from the polynomial, including the massless ones, which are not history quantities at all and should be in balance with their neighbours. A radiating diffusion node whose real path drops to 0 K and stays there also gets a polynomial that overshoots below it. The tests had to judge Gear's accepted steps rather than its outputs, and tolerate a lowest output of -10 K.

I don't want to make output times into step ends. Steps end only at events and TIMEND by design, and forcing more steps would cost accuracy control and work. Instead, when the output lies strictly inside the step (tout differs from tn1), I set TIMEM to tout as well as TIMEN before V10001 and remember the old TIMEM to restore afterwards. I then settle the interpolated state. First comes a Frame-level hold: every diffusion node with an active radiative conductor that sits below absolute zero goes to exactly -TABS. Nodes without radiation may use any temperature scale, so they are left alone, and so are boundary nodes and nodes whose GR is switched off. Then, if the model has massless nodes, they get rebalanced against the held and interpolated bodies with the current conductances. The hold comes first so the balance reads a physical neighbour temperature. At a step-end output nothing changes, because that state is already a solved one.

The balance needs the neighbour table, flag words and MasslessBalance workspace. Today balanced_start builds the table and sizes those on its own call. With outputs now using them repeatedly, I move build and sizing to the opening of run(), after the early return when nothing is solved. Both balanced_start and the new settling then only update conductances and refresh the table before refreshing flags. The message tuple the two share becomes one small helper, so they report under the same name and number.

Restoring afterwards matters. TIMEN goes back to tn1 and TIMEM to its saved value, and restore_temperatures("S5STUP") still runs. I should check that it restores the massless and held nodes as well as the bodies, because the next step must start from the step end, not the output's settled state. The comment on restore_temperatures mentions the other nodes keeping what model code set, so that needs a look. stability_search now sees the settled state, which seems right for an output.

Edge cases: a node exactly at 0 K is not below, so it is not touched. A node a hair above, like -273.0 with TABS 273.15, stays as is. Models with no GR at all skip the hold entirely. Outputs at the switch times themselves read whichever side of the switch VARIABLES1 picks, so tests should skip them.

Tests should pin down several things. A unit test should show the hold touches only a radiating diffusion node and leaves others (no GR, GR off, boundary) unchanged. An orbit test should have outputs every 1000 s, most inside steps, and check each output's load matches its time and the antenna sits at 433.37 K in sun and 0 K in eclipse within 0.01 K, never below 0 K. The eclipse test should now bound the worst sunlit output. The absolute-zero test should record outputs as well as steps for Gear, with the floor tightened to -1e-5.